When an edited skin has unsaved changes and I choose Save at the "save changes?" question, the editor only sends me to the last tab of the main window to pick a place. For a skin opened from a writable folder of my own, Save should write it back to that same folder at once. It should still bring up the usual replace question, progress bar and messages, and closing should go ahead only once the save has worked.

Today SkinSaver returns nothing. It writes SaveFolder + SaveSkinName, reports the outcome through prompts::notify, and breaks out of the switch in every case, Done, Refused or a failure. saveAndHideProgress runs it and then hides ProgressBar1. The Editor's leave question therefore has no way to learn whether saving worked. I make SkinSaver return true only on the success path, right after markSaved, the skinSaved signal and the success message, and false after the switch. saveAndHideProgress passes that result through. That way a refused or failed save keeps the window open and nothing is lost.

The Editor needs one entry point that saves into a given skin folder, so I add saveInto to the public part of the class instead of exposing saveAndHideProgress. It splits the cleaned path into SaveSkinName (the file name) and SaveFolder (the parent, with a slash added by withSlash). Then it disables the main window while saving and afterwards restores whatever enabled state it had, rather than forcing it back on. Because it goes through SkinSaver, the replace question and progress match the other saves. The Editor decides whether in-place saving is allowed, not this class. Tests should check that a Refused or failed save returns false and leaves the skin marked modified. They should also check that a trailing slash in the folder still gives the right name and parent, and that the main window's earlier enabled state comes back.